When the kill switch is armed but its setting cannot be saved across a restart, the helper reports only a failure. The client then shows an open way out even though the firewall block is still in force. A connect in that situation should show the kill switch hold, and a test should prove it.

Today HelperService::setKillSwitch returns the save error before it looks at the firewall result. A reply that says "cannot be saved" carries nothing about whether the block was applied. In LinuxWireguardEngine::_startTunnel, m_blocking is set only from armed.ok, so any refusal reads as "not blocking". The firewall error has to win first. A save failure should still come back as a failure, but with the kill switch state attached. The engine then reads that state with killSwitchIn and treats the block as in force when the armed flag is true. I keep the failure, not a success, because not being kept across a restart is still worth reporting. Any other callers of setKillSwitch replies probably need a look too.

The test extends the existing case where saving the kill switch fails. There the ping to serverUnderlay(0) already fails after setKillSwitch(false) is refused. I start a fresh engine with startVpn and the kill switch on. The test checks that the stage is KillSwitchActive and that the ping still fails, so the UI state matches what the firewall is doing.